ScrollView's `scrolled` callback fires only while a scroll bar is dragged. Scrolling the content itself with the wheel moves the viewport silently, so code that tracks the scroll position misses it. Wheel scrolling of the content should be reported too. Handlers run this way must not reach the window from the wrong thread unnoticed.

Today `InputDispatcher::wheel` moves the flickable's viewport and returns Accept without telling anyone. I'm giving the flickable a callback that fires after the wheel moves it. ScrollView forwards it to `scrolled`. I keep the hit component alive across the call, because the handler may drop it. The wheel over a bar must keep firing nothing, as before. The test should pin that down: the bar's wheel gives a count of 0, then the content's own wheel moves `viewport_y` to -20 and gives a count of 1.

Once user handlers run inside input dispatch, they can easily call back into the window. So in Window I'm adding a `HomeThread` member and checking it in `request_frame`, `frame` and `set_root`. A call made from the wrong thread then probably fails at its source, not as a corrupted frame later. The window's other entry points probably need the same look.